When a table opens as a key range cursor on a connection whose cursor mode is not forward-only, the engine still runs in the connection's own mode. Long values should read correctly on any row, and edits, including long ones, should land on the right row whatever the connection's cursor mode.

Right now GetHandle reads the connection's CursorMode and, when FKeyRangeCursor applies, hands the statement to our cursor library. It then passes that unchanged mode to CursorText, ODBCPrepareStmt and the TODBC engine. On a keyset connection the engine therefore behaves as if the driver served a keyset cursor, while the library actually serves it. That mismatch is probably what breaks long-value reads on arbitrary rows and positioned edits. The library side has been compensating by imitating keyset behaviour, renumbering rows after a delete when the application asked for SQL_CURSOR_KEYSET_DRIVEN.

I would rather be consistent. Once UseKeyRangeCursor runs, I set the local cursorMode to cmCursorLibrary, so the keyset-only CursorText variant and the keyset prepare path no longer apply and the engine takes the library road. The AskedCursorType renumbering then goes away, and a delete just marks the row deleted. The engine's positioned statements may run on a separate statement handle. So WHERE CURRENT OF text on a connection with library-served statements must also reach the library, which adoption in SQLPrepare and SQLExecDirect handles. Forward-only and unidirectional tables stay as they are.

The test should read memos on scattered rows (1, 97, 150, 40, 149, and Last) with a rowset of 20. It should then post a 5000-character memo on row 97, and the oracle should confirm that row 97 changed and row 98 is intact.